Today a CLAP plug-in in the command-line host is handled on its own track. It can load a preset and set parameters before a render, but it does not offer the same view as the other formats. It cannot report its vendor, format and identity. It cannot list its parameters with their kind, range, unit and menu entries, read a parameter or show its text, or list its presets and tell which one is selected. CLAP files should answer the same queries and controls as VST and LV2 plug-ins, so every command works on them alike.

Right now `ClapTarget` derives from `RenderTarget`. It keeps its own `apply(program, settings)`, which loads a preset by index or name through preset-load and then maps each setting's 0..1 value across the parameter's range, rounding for stepped parameters. It returns descriptive strings, and `programLine()` hands back a preformatted "N \"name\"" string. That is a one-off path beside the shared one. Meanwhile the VST-specific helpers (`summarise`, `displayName`, `parameterNames`, `programNames`) are leaving the shared file in favour of a common `Target` interface in target.h, and that interface probably drives the listing, describing and setting for every format. For CLAP to take part, `ClapTarget` has to implement that interface, not a bespoke `apply`.

So I make `ClapTarget` a `Target`. It overrides `name`, `vendor` and `identity` from the descriptor, and `format` returns "CLAP". It caches `params` from `instance->params()` in the constructor so indices stay stable. A private `valueOf` keeps the existing mapping: clamp to 0..1, scale across min..max, and round when stepped. `setValue` then sends the result through params.flush. `describe` treats a stepped parameter as a choice if it has the enum flag or a span over 1, and as a toggle otherwise. Menu entries come from `valueToText` only while the span is at most 1024, falling back to "%g". A continuous parameter reads its unit and printed range by parsing the plug-in's text for min and max with strtod. Only if both parse and are finite does it use them; otherwise it keeps min/max undescribed. `value` must guard a degenerate range where max is not above min. `valueOfUnit` and `unitOfValue` go through text_to_value and value_to_text, so they are optional.

Presets become lazily cached, with `presets` filled on first use by `presetList`. `loaded` turns into an optional index so `currentProgram` fits the interface. Tests should pin down the stepped rounding, clamping of out-of-range normalised values, choice versus toggle classification, unit parsing with leading spaces stripped, and a zero-width range returning 0.